A registry file with one very deep key, such as a single section line naming a key twenty thousand levels below its root, makes loading take time and memory that grow with the square of the depth, and it ends in a stack overflow. The real device does not allow keys more than 512 levels below their root. We want the same limit here: such a file should be refused as a bad database with a line-numbered message, and RegCreateKeyExW should reject paths that go too deep, counted from the root even when the call starts at a deep key.

Today `Tree::create` looks for the key, and if it is missing it calls itself on the parent path, found with `rfind('\\')` and `substr`. It then appends the key and indexes it under `keyId`, which builds a fresh string: the root digit, a backslash, and the whole path passed through `foldText`. So creating a key N levels deep recurses N times. Each level copies its prefix once for the substring and again for the folded id, in both `find` and the insert. That is quadratic work and memory, and the recursion depth equals the key depth, which is what overflows the stack on a long one-line file.

I want two things. The first is a hard limit of 512 levels, as on the device, enforced wherever a path enters the tree from outside. The second is a `create` that walks the path once, iteratively. The limit alone would stop the overflow, but hashing a folded copy of every prefix would still be wasteful. The iterative walk alone would still let a hand-edited file build a tree the device could never hold.

For the walk I am replacing the string-keyed map with an `unordered_multimap` from a 64-bit FNV-1a hash to a position. The hash is seeded from the root and fed each case-folded unit in turn. Its state just before a separator is then exactly the hash of the parent key, so one pass yields the length and hash of every ancestor. I considered keeping `keyId` and only making the recursion iterative, but every level would still build its own folded string. Because the index now holds hashes only, a new `locate` checks each hit against the stored key: the root, the length, and each unit under `textFoldCase`. Collisions cost a comparison, not a wrong answer. `create` searches from the deepest level upward. If the key itself exists it returns it. Otherwise it stops at the deepest ancestor that exists and appends everything below in order. I reserve space before appending so the `keys_.back()` reference is taken after all growth. An empty path finds its root in the first probe, because the roots always exist. `remove` and `find` use `locate`, and `reindex` rebuilds by emplacing hashes.

The depth check counts names, not separators. A name starts at any non-backslash unit that follows a separator or the start, so a stray doubled separator would not inflate the count, though the normalized paths should not contain one. It returns false the moment the count passes the limit, so a twenty-thousand-level path is rejected without reading it to the end.

The parser now normalizes the path first, then checks it, and fails with "the key lies more than 512 levels below its root" at that line. `RegCreateKeyExW` checks the joined path, root-relative, next to `storableKeyPath`, and returns `ERROR_INVALID_PARAMETER`. The header gains the constant, the declaration, `<cstdint>` and the new index type. Other paths that call `Tree::create`, such as value setters that create keys, probably need the same check, and I still need to look at them.

Tests should pin down several things. A file with a key exactly 512 levels deep reads back its value, while 513 and 20000 levels give `ERROR_BADDB` with the `:3:` message, finishing fast and without a crash. Through the API, 512 levels is created as new and 513 is refused with the out key left null. Opening a key 500 levels deep and creating 12 more succeeds as an existing key, while 13 more is refused. A file written with the 512-level key reloads, and the 513-level key is absent.